The install history log is checked only by its own unit tests, and the code that reads it back sits privately inside that test file. The application-run tests and the end-to-end install scenarios have no way to read back what a real run recorded, so nobody checks that they write the right events: items, pre- and post-install commands, restarts, resumes and how a run ended. I want those suites to check the history they produce. The log's format checks (the UTF-8 mark, one event per CRLF-ended line, a fixed time stamp) should stay strict wherever the log is read.

Today the unit tests for InstallHistory carry two helpers in an anonymous namespace. LogLines reads the file's bytes and expects them to begin with the UTF-8 mark "\xEF\xBB\xBF". It decodes everything after those three bytes with TextFromCodePage(CP_UTF8, ...) and splits the text on "\r\n", keeping only lines that end in CRLF. Event checks each line against the stamp pattern of a date, a time and a space, then returns what follows character 20, or the whole line if it is no longer than 20. Both use gtest expectations inside them, so a bad mark or stamp fails the calling test without stopping it.

The need is reuse. I want the applications-run fixture and the install scenario harness to assert on the history a real run leaves behind. Those suites live in other files, so an anonymous-namespace helper is out of reach. Copying LogLines and Event into each suite would let the format checks drift apart. Adding a reader to InstallHistory itself is the other option the code suggests, but then production code would carry a parser that only tests use. A small test-support header is the better fit. It sits beside the existing test_files support, which already supplies ReadFileBytes.

So I move the two helpers into a support history_log unit and rename them HistoryLines and HistoryEvent, since "LogLines" is too generic next to the run's own log. This test file then includes that header, drops its local namespace and no longer needs <regex>. The scenario file pulls in <regex> itself for its own matching. The other suites need more than single lines. They need every event with its stamp removed, which I plan to call HistoryEvents, and a way to mask the duration so timing does not make assertions flaky. I plan to call that WithoutDuration; it turns "after 2.1 s" into "after # s". The unit tests here keep exact durations because they feed fixed milliseconds, so they stay on HistoryEvent.

There are edge cases to keep in mind. A trailing fragment without CRLF is silently dropped by the splitter, so a truncated final write would show up as a missing line, not as garbage. That is acceptable, because the count assertions catch it. HistoryEvent returns the whole line when it is 20 characters or shorter, so a malformed line still shows up readably in the failure message. The mark check uses rfind(..., 0), so an empty file fails that expectation, and the decode then starts at offset 3 regardless, so I should still have a look at how the moved helper handles files shorter than three bytes.

Elsewhere, the other suites need some set-up. The run fixture needs a way to point the run's history at a test-owned path and to reset it afterwards. The scenario harness uses the default history location, so it should move any existing log aside in its constructor, then delete its own log and restore the saved one in its destructor. Without that, earlier runs would pollute its counts.

For the tests, this file's expectations must stay word for word the same: the full run-and-resume sequence, the single-line sanitising of titles with CR/LF, the UTF-8 bytes, the skipped unwritable log, and the rotation to InstallHistory.old.log. Only the helper names change, which shows the move kept the behaviour. The new checks in the other suites then pin down item, command, prompt give-up and restart events from real runs.